When the program closes while scoring is still running, the end can stall. Scoring runs at idle priority, and so do the threads it starts. On a machine whose cores are all busy, those threads may get no CPU time, so the process waits on them for an unbounded time. Separately, long sessions keep growing by a few megabytes after each larger picture is scored, and that memory is never given back. The program's end should be able to tell this background work to stop, let it finish promptly, and give up after a bounded wait. Background threads should also return freed memory to the system.

Today TParallelJobs starts up to the wanted number of threads, capped by the job count. Each thread runs Work, which pulls indices and records completion or an exception per index for WaitFor. It knows nothing about priority or about the program ending. The scoring thread puts itself under SCHED_IDLE, or nice 19 if that fails. By its own comment, the policy is per thread on Linux and new threads inherit it, so any worker threads it spawns are idle-class as well. An idle thread only runs on a core that nothing else wants. At shutdown the GUI and other work may still occupy every core, so joining those threads can wait indefinitely. Asking them to stop does not help if they never get scheduled to see the request.

So the end needs three things: a way to signal every piece of background work, a way to make those threads runnable again, and a bounded wait. I'll keep a process-wide record: a std::stop_source, a mutex, a condition variable, and the kernel thread ids of live background threads. EndingToken hands out the token so jobs can hook their own stops to it. EndBackgroundWork requests the stop. Under the lock it lifts each registered tid back to SCHED_OTHER, at the process's current nice value, and then waits up to the given limit for the list to empty. It returns whether the threads left, so the caller can decide to go on regardless. I lift the threads by tid rather than expecting them to lift themselves, because a starved thread cannot run the code that would restore it. The record is allocated with new and deliberately never destroyed. Threads the end did not wait for may still lock it or erase themselves while static destructors run.

Registration is RAII through a TBackgroundThread value. The constructor pushes gettid() and the destructor erases it, notifying waiters once the list is empty. The destructor runs on the same thread as the constructor, so the find always hits. TParallelJobs gains a background flag. When it is set, Work holds a TBackgroundThread, kept in an optional, for its whole run. That way a pool's helper threads count as background work too, not just the thread that started them.

The memory growth comes from glibc. After the first large free, it raises its mmap and trim thresholds dynamically, and non-main arenas then keep their top chunk. malloc_trim only trims the main heap's top. Background threads allocate picture-sized blocks in their own arenas, so memory accumulates. Setting M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 256 KB fixes the thresholds, which stops the dynamic raising. I do this once, via call_once, when the first background thread registers, so purely foreground use is untouched.

Elsewhere, the score job should drop its own ladder pool and epoch counter. It runs its bands through TParallelJobs with background set, registers its worker, and attaches a stop callback on EndingToken that stops its jthread. The curve job's long loops need to see stop tokens as well, including the library's JPEG write. Where the program ends, something must call EndBackgroundWork with a limit; that call site still needs a look.

Tests should pin down several things. Background threads appear in the registry while running and are gone after they end. EndBackgroundWork returns true within its limit even when idle-class threads compete with busy ones, and its token reports the stop. The curve work's loops also need to stop promptly when asked, mid-loop.